The arena mesh carries many one-sided triangles that no camera can ever see from the front: backs of walls, outward faces of the perimeter, undersides that face away from every place the eye can stand. Back-face culling throws them away every frame, but they are still uploaded, transformed and culled each time, and frame time matters now that the figures and scene are being budgeted triangle by triangle. The built arena should leave out faces that no possible camera position shows, and the vertices nothing uses any more, without changing what any view of the arena looks like.

Right now the mesh builder appends every part, with each part's faces sorted by texture, and returns the whole thing, hidden faces included. The cameras are confined: they stay inside the perimeter wall and never rise above the intro's starting eye height. So I can describe every possible eye position as one axis-aligned box. A one-sided face is worth keeping only if some point in that box lies in front of its plane. The plane test is linear, so I don't need to sample the box. The farthest point in front of the plane is the corner chosen per axis by the sign of the normal, and I compute the normal from the first three vertices. A degenerate triangle has a zero normal and no plane to hide behind, so I keep it instead of guessing.

Some faces must never go. Faces flagged double_sided show both sides. The depth-sorted render classes, which I take to be 2 and 3, are drawn without culling, so I keep those whatever their orientation. This pass runs on the finished arena mesh, after append_mesh, so it works on the final vertex indices. After filtering, many vertices become orphans. I renumber the survivors in their old order with a uint16_t remap table and 0xffff as the "unused" mark. Keeping the old order keeps the output deterministic, and the stable texture sort, which is already done per part, stays valid because I keep kept faces in sequence.

I put the helper next to sort_faces_by_texture and declare it in the header, with a comment saying what it keeps. The box in build_arena_mesh runs from minus WALL_INNER to WALL_INNER in x and y, and from 0 to INTRO_EYE_HEIGHT in z, which needs game.h. A test should check three things. First, no face visible from a box corner, and no double-sided or depth-sorted face, is ever dropped. Second, a face turned fully away is removed. Third, the vertex count shrinks to exactly the set of vertices still referenced, with their relative order kept.